When a JPEG with an EXIF orientation that turns it onto its side (a quarter turn) is converted, the converter decodes the whole stored picture and then makes an upright copy of it. For a moment it holds two full-size pictures. The memory budget has to count that second bitmap, so large sideways photos are refused, or cost far more memory than an upright photo of the same size. The aim is for a sideways JPEG to be converted with about the same peak memory as an upright one. The output must stay exactly the same.

Today ConvertImageFile loads the JPEG with LoadJPEGFile and then calls TurnUpright on the result, checking StopRequested afterwards. The admit lambda is told the stored size. It swaps width and height itself through SwapsSides on markers.Orientation, and when a swap happens it adds a second BitmapBytes to the need, because the quarter turn takes an upright copy before the stored picture is freed. That doubling of the largest buffer is the whole problem: memory peaks at two full pictures just to rotate one.

The JPEG reader can now build the picture upright while it decodes, when it is asked to. Rows that keep the sides go straight to their upright place. A picture on its side passes through a small band of stored rows, which ReaderBytes counts among the reader's own bytes. So I pass true as the new last argument to LoadJPEGFile. I drop the TurnUpright call and its stop check, drop the Orientation.h include, and simplify admit. It now receives the upright width and height directly, and the readerBytes it gets already include the band, so the extra BitmapBytes goes away. I could have kept turning afterwards and only tuned the estimate, but the second buffer really exists in that path, so only decoding in place removes it. BMP files carry no orientation and still go through LoadBMPFile unchanged.

One thing to watch is that markers are still filled in by the same call. Later code that copies the camera data presumably resets or handles the orientation tag, and I should check that it still does so now that the picture arrives upright. Orientations that only mirror rows keep the sides, so admit sees the stored size, which is correct. The stop check after turning is gone. The reader's own stop handling during decoding probably covers a stop request now, but that needs a look.

The tests should pin down that decoding turned gives the same bytes as decoding and then turning. That means every orientation, every kind of file (colour, quantised, grey, CMYK), and sides that are not a multiple of the band. It also means admit is told the upright sides and a reader byte count that includes the band. The fuzz target can compare both paths on any input that carries an orientation.